When a user ends a ladder or rung-table read from the controller partway through, the program read keeps requesting block after block until the whole range is done. Ending the command should stop the read before the next block, just as if that block had not come. That way the user isn't left waiting for a transfer they already ended.

Today ProgramReceive builds a BlockReceiver from just the link and the block counts, both in rungTables and in ladder. BlockReceiver::receive loops from first to last, setting the progress and pumping events before each block. Nothing in that loop asks whether the command was ended, so a cancel can at most break the block currently under way. ProgramReceive is taking an optional ended callback, which callers such as LadderTransfer fill from their cancelled flag. BlockReceiver is gaining a matching optional callback that it checks before each block. What remains here is to pass ended_ into both BlockReceiver constructions.

I keep the check inside BlockReceiver rather than splitting the read into per-block calls from ProgramReceive. The loop already records missing_ and returns false, so an ended read falls into the existing BlockMissing path for ladder and the false result for rungTables. The callback defaults to empty, so callers that don't pass one behave as before. A test should end the read after some block k and check two things: the read stops there and reports k + 1 as missing, and no further block is requested.